The message panel widget can get out of step with the panel it shows. That happens when the panel already holds several messages before the widget is created. Inserting and removing lines then leaves stray empty lines, or puts text in the wrong place. The view should show exactly the panel's messages, in order, whatever the panel held when the widget was built.

Today OnLineInserted decides where a line goes by asking panel_.MessageCount(). Count 1 means "replace the document's lone empty block". An index below count minus one means "insert before an existing block". Anything else appends. OnLineRemoved clears the document when the panel count reaches 0. Both assume the document always has exactly as many lines as the panel has messages. That breaks when the widget is built over a panel that already has messages, probably because the existing lines get replayed one by one while MessageCount already reports the full total. In that case the first line is never treated as first, so the empty block survives. Later indices are also compared against lines the document does not yet have.

So I will keep the view's own line count, shownLines_, in the class. It is needed because an empty QTextDocument still has one block, so the block count cannot tell me whether it is empty. Insertion compares against shownLines_ and increments it afterwards. Removal looks up the block first and returns early if it is invalid, so a stale index does not change the count. It then decrements and clears the document when the count reaches zero. The test should add several messages before constructing the widget, then check that the document matches the panel through later inserts, changes and removals.